The projection source gives no account of which Gauss-Krueger formulation it implements or where its ellipsoid constants come from. Maintainers cannot check it against the standard Chinese surveying textbook series, and someone may "fix" constants by deriving them. It needs a clear header note.

The file opens straight into its includes, survey/projection.h and charconv, with nothing saying which variant of the forward and inverse computations follows. Gauss-Krueger has several equivalent-looking series. A reader comparing results with another implementation will see small differences and not know whether they come from truncation order or from the constants. I want to state the textbook form at the top of the file: the meridian arc with α0 to α6, northing and easting as powers of m = l·cos B, the footpoint latitude from μ = x/A with β1 to β3, and the inverse in powers of D = y/Nf. I also want to give the truncation orders.

The important part is the rule that each ellipsoid's listed constants are used as tabulated, never derived from one another. Recomputing them would shift results in the last digits and break agreement with published values. This is documentation only, so behaviour does not change. The constant tables and the series code probably deserve a look to confirm they match the stated orders exactly.